Several source lines in the table CSV export run past the project's line-length limit. One example is the long ternary that fills wide-table cells. The files should be reflowed to the formatter's style so that a formatting check passes and reviews stay readable. Behaviour must not change.

In LongTableCsv, the header vector packs six column names onto lines that the formatter wants laid out in aligned columns. In WideTableCsv, the assignment to cells[c + 1] is a single long line. That line holds a condition: at < log.size() and the log entry's Minute equals the row minute. When the condition holds it gives DecimalText of the scaled temperature, and otherwise an empty string. The cause is that these lines run past the formatter's column limit. The same thing happens in other files, such as the survey header, the mission tool and the tests.

I reflow rather than restructure. For example, I could pull the ternary into a helper, but that changes more than the style needs. Breaking the expression at the ? and : keeps the same precedence, so assignment still applies to the whole conditional. The header keeps the same six strings in the same order. A test needs nothing new. The existing CSV tests should still produce byte-identical output, and a run of the format check should show the file is clean.